Find in the viewer blocks the window on a large file. Pressing Enter, Next or Previous runs one query that can scan every element from the current position to the end and then wrap back around. Until it finishes, the interface does not respond. The match count already runs a slice at a time, and the search for the next or previous match should do the same, so the bar stays responsive on big files. Each row's search is also slower than it needs to be, because the custom match function is called once for each value column.

Today ViewerDatabase::findNext takes a query, a starting id and a direction. It bounds the start to between 0 and elementCount() + 1. It then calls firstIn across the rest of the file in the chosen direction, and if that finds nothing, it calls firstIn again over the range on the other side of the start. That gives the wraparound in one blocking call. The find bar calls it directly from search(). On a file with many elements, both firstIn passes can walk most of the table while the event loop waits. countMatches already takes first and last, and the bar drives it from a zero-interval timer in slices tuned to about sliceMs. Searching should follow the same pattern.

I'll replace findNext with firstMatch(query, first, last, backwards). It returns the lowest matching id in the range, or the highest when backwards, and -1 when there is none. It clamps first to at least 1 and last to at most elementCount(), then makes a single firstIn call. The wraparound moves to the find bar. That is the right place for it, because the bar already owns the slicing and the timer. It can step through slices toward one end, then restart from the other end, and stop once it is back at the start. Keeping the wraparound in the database layer would force it to hold cursor state between calls. The header comment on the declaration changes to describe the new contract, and every caller of findNext needs a look. The bar gains a seeking timer next to the counting one, and its "are we busy" query has to cover both timers.

Since every slice re-runs the SQL, the cost per row matters more now. matchCondition currently emits two calls, kestrune_find(raw_value, ...) and kestrune_find(hrf_value, ...), joined by OR. For a row that doesn't match, SQLite enters the function twice and looks up the aux-data needle twice. I'll make the function variadic: kestrune_find(needle, whole_word, text...). It loops over the texts and stops at the first hit. That costs one call per row instead of one per column. The needle moves to argument 0, so the auxdata slot becomes 0 as well. Whole-word moves to argument 1. I'll pull the per-text check out into containsNeedle, which keeps the existing rules: a NULL text is no match, an ASCII text is compared byte by byte against the ASCII needle only when that needle is non-empty, and any other text is checked against the folded needle only when that one is non-empty.

Registration changes to arity -1. With a variable count, the function has to reject fewer than two arguments with an error rather than read past the array. The probe in ensureMatchFunction changes to the new argument order, ('', 0, ''), though preparing it never looks at the order of the arguments. The probe only checks whether the name is already known on the connection. Because the registration is variadic, it no longer fails on an argument count.

There are edge cases to keep in mind. A call with exactly two arguments returns 0 because there are no texts to search. firstMatch with first greater than last after clamping is left to firstIn, so I should check that it handles an empty range. The comment at the top of the file has to describe the new signature.

Tests should check that firstMatch returns the lowest and the highest match within a range and returns -1 outside it. A match in hrf_value alone should still be found. Whole-word and non-ASCII folding should behave as before. On the find bar, forward and backward search should wrap around past the ends and stop when they return to the start.